On a noisy line, a damaged data packet is only given up cleanly when its header survives and it looks like the expected packet. If the header is hit too, or the packet is cut short and the receive timer expires, the next good packet arrives out of turn and draws a NAK. The peer then resends everything it has in flight, which wastes the line exactly when it is worst. All of these cases should be handled the same way: a short gap at a message boundary is acknowledged and left for the owner to request again. The logger reader should then keep its full request window on a damaged line.

Today the give-up path depends on `deferredNak`. In `completePacket`, a damaged packet that arrives in turn sets `deferredNak = c.rs`, as long as `skipDamaged` is on, no NAK is already out for `rs`, and `atMessageBoundary` holds. When the successor then arrives out of turn, `takeOutOfTurn` sees `deferredNak == c.rs`. If the successor is one to `kSkipMax` ahead, is not sequence 0, and is a `kTypeDataLast`, the gap slots are marked skipped and the packet is taken. Otherwise it NAKs. A damaged packet classed as out of turn is different: its sequence number may be the damaged part. For that packet, `completePacket` only drops the tail and breaks. A receive timeout on a half-received packet also only counts and drops. Neither case sets `deferredNak`, so the good packet after either of them goes down the ordinary out-of-turn NAK path, and the peer resends its whole window.

I want to record "something damaged came since the last packet I took" independently of whether the header could be trusted. That means a channel flag. It is set on every damaged completion, in turn or out of turn, and on a receive timeout that finds a partial buffer. It is cleared wherever the other per-gap state is cleared: on a good packet that is taken, in turn or out of turn, and in `KermitResetChannel`. In `takeOutOfTurn`, the gap counts as damaged if `deferredNak == c.rs`, or if the flag is set, `skipDamaged` is on, and no NAK is already out for `rs`. Widening what sets `deferredNak` would not work, because for a damaged header I don't know which `rs` it belonged to, and the held-back NAK logic relies on that. The flag also avoids any extra timing.

Because the new path skips the boundary check that deferral used to do, that check has to happen at give-up time. The newest buffer in `rx` is then the out-of-turn packet being judged, not part of what came before. So `atMessageBoundary` gets a count of buffers to skip from the back: 0 at the existing deferral site and 1 in `takeOutOfTurn`. The emptiness test becomes "no more buffers than skipped". For the deferred path this adds a second check, which should agree with the first, since the damaged tail was already dropped.

Sequence 0 needs care. Previously `rxSeq != 0` was part of the give-up condition, so a 0 successor got a NAK and then fell into restart handling. Now I compute `giveUp` without it. When it holds but the sequence is 0, I send nothing and let the restart branch take the packet. I only send the NAK early when giving up fails and the gap came from `deferredNak`. A gap that was only flagged falls through to the ordinary path at the bottom. There I replace the inlined NAK with `sendNak`, which probably does the same bookkeeping (setting `nakedFor` and counting `naksSent`); I should confirm that.

The reader's window goes with this. `SendLimit` capped requests at `kDamagedWindow` while `LineDamaged()` held, because every NAK resent the whole window. With damaged answers given up and asked for again, that reason is gone, and two readings per block need the full window. So the cap goes. The `PROBE_FORCE_DAMAGED` environment override in `LineDamaged` and its `cstdlib` include go too.

Tests should cover these cases:
- A packet with a damaged header, followed by a good `kTypeDataLast` one or two ahead, is ACKed with the gap marked skipped and no NAK sent.
- The same holds after a receive timeout that cut a packet short.
- A gap larger than `kSkipMax`, a successor that is not last of its message, or a gap that starts mid-message still NAKs.
- With `skipDamaged` off, behaviour is unchanged.
- A good in-turn packet clears the flag, so a later plain out-of-turn packet NAKs.
- A sequence-0 successor goes through restart handling with no NAK.